The domain list keeps each row's name, status, check mark and, for "No Answer", the reason. It forgets which server gave the answer and when that answer came. An exported list therefore cannot say where a result came from or how old it is, and a list that is opened again comes back without that information. Each row should remember the server that answered it last and the time of that answer. An export should carry both, and opening the list should bring them back, without making a list of a million rows much heavier in memory.

Right now a DomainRow holds the name, status, checked flag, search mark and id. The id and mark sit in the padding after the status, and the static_assert holds the row to 48 bytes. Rarer data such as the No Answer reason goes in m_reasons, next to the rows, so the common case stays small. To record where an answer came from, I add a 32-bit answeredAt, in seconds since 1970 with 0 meaning never, and a 16-bit server index. That pushes the size limit to 56 bytes.

I don't want a string per row for the server. A list meets only a few dozen servers, so each row stores an index into m_serverNames, and index 0 there is the empty name. SetAnswered scans that list from the end, because the server used last is the likely match, and adds a name only when it is new. A uint16_t can address 65,536 names. Past that limit a row records no server rather than wrapping around, which is acceptable. Time as a uint32_t reaches into 2106, and the test uses 4294967295 as a boundary value.

An export or an open needs a flat form of each row. ListRecord carries the name, status, checked flag, server, time and reason as plain values. Record(row) builds one from a row, and Append(ListRecord) rebuilds a row from one. Append sends No Answer through SetNoAnswer so the reason lands in m_reasons. It calls SetAnswered only when there is a server or a time, so rows that were never asked stay at index 0. Outside this class, the model gets AppendRecords, which drops duplicate names, and a SetAnswered wrapper. The search driver stamps each answer with the current time. The list-file reader and writer use ListRecord. Tests should check that CSV, JSON and JSON Lines all round-trip names with commas, quotes, backslashes and non-ASCII text, the maximum time, an empty server, and No Answer rows with and without a reason.